When a comic archive gives no readable pages, the user is told one of only a few reasons. An archive full of pictures the reader cannot open, such as AVIF, JXL or TIFF, is reported as having "no pictures", which is wrong and confusing. Comics with an absurd number of pages, and comic archives wrapped inside another archive that are too large, also need their own clear messages. Each case should tell the user what actually went wrong.

Right now `WhyNoPages` lists the archive once more and sets a `locked` flag if any encrypted entry has a page name, using `TCustomRar::IsPageName`. It then returns either `Password` or `NoPictures`, and nothing in between. An archive of `.avif` or `.JXL` files therefore falls into `NoPictures`. A file under `__MACOSX/` such as `._3.jpg` is only a resource fork, so it must not count as a real picture, but it must not decide the outcome either. I am moving the counting into a `ContentCensus` that each entry is handed to. A small `ProblemOf(census)` then picks the problem: locked pages first, then unread pictures, then no pictures. I keep it as a separate function because the page listing in ComicPages can fill a census during its own pass and reuse the same choice without listing the archive twice. `WhyNoPages` keeps its damaged check, swaps its lambda for `census.Count`, and returns `ProblemOf(census)`.

`ComicProblemText` needs three new texts. Unread pictures gets "Its pictures are of a kind this reader does not read." Too many pages gets "This comic has more than %1 pages." with `kMaxComicPages` filled in, so this file now includes PageLimits instead of CustomRar. An oversized inner comic archive gets its own sentence as well. The enum in the header has to gain all three values. The tests should pin each message exactly. That means an AVIF/JXL zip with a `__MACOSX` fork, a zip with one page more than the limit showing "10000", and a zip wrapping a cbz of a single `.tif`.